The qdxd daemon's keys belong to each process alone. Several qdxd processes serving one gateway therefore cannot share sessions or logons, since each holds different keys. The session bucket's size cannot be set either. The lockout is also blunt: after some failed logons a user is locked outright for a fixed time. I want a key file, made with `qdxd keygen FILE`, that every process of a gateway can load. I also want a configurable size for the session bucket. After repeated failures, each further try should wait a delay that grows up to a cap, rather than the user being locked out.

Today QdxdOptions has no place for a key file, so each process uses keys of its own. The session bucket in JetStream has no size limit an operator can set. lockoutFailures and lockoutSeconds read as "failures that lock a user" and "for this long". The service is gaining a keygen command, sealed logons and a logon throttle. The options struct needs a keyFile string, where empty keeps today's per-process keys. It also needs sessionStoreBytes, defaulting to 64 MiB, because the parser takes the size in MiB through session-store-mib. I store bytes so the store code doesn't convert again. I am keeping the existing lockoutFailures and lockoutSeconds fields rather than adding new throttle fields, so existing INI files and command lines still work. Only their meaning shifts: after that many failures, each further try waits a delay that doubles from 1 s up to lockoutSeconds.

The header comment lists the INI keys, so key_file and session_store_mib go in there. The parser's help text and the INI reading have to match those names. A zero or negative MiB value probably needs rejecting in the parser, which still needs a look. Tests should check a few things. Every qdxd of one fixture loads the same key file and can serve the same sessions. --session-store-mib reaches the bucket. A user is never locked outright: the wait after failures grows and stops at the cap.